The edit control our tests run against handles typing and paste, but not copy, cut, clear or the Delete key. The field procedure is about to handle the Delete key, cut and clear on long text, and its tests need to compare against a control that does them itself. Wanted: copy puts the selection on the clipboard; cut copies and then removes it; clear removes it; Delete removes the selection or the character after the caret. Read-only edits keep their text, and anything that changes the text raises EN_CHANGE.

Right now edit_message handles WM_PASTE through paste() and answers queries like EM_GETFIRSTVISIBLELINE. WM_COPY, WM_CUT, WM_CLEAR and WM_KEYDOWN have no cases of their own, so these edits do nothing here. The field procedure's reach_of is about to treat WM_CUT, WM_CLEAR and WM_KEYDOWN with VK_DELETE as edits whose rest can be cut off. To test that, the control has to carry out those edits itself, much as a real edit control does.

I'll build them from what already exists. Copy does nothing when the selection is empty or OpenClipboard fails. Otherwise it empties the clipboard and puts a null-terminated CF_TEXT copy of the selection in a GMEM_MOVEABLE block, which SetClipboardData takes over. Clear calls replace_selection with an empty string unless the edit is read-only, so EN_CHANGE comes from the same path paste uses. Cut is copy followed by clear, so a read-only edit still copies but keeps its text. With no selection, Delete selects the next character, or "\r\n" as one in a multi-line edit, and then clears. At the end of the text it does nothing. The field procedure's reach_of also counts "\r\r\n", Shift+Delete and Ctrl+Delete. The GetKeyState declared in the header always returns 0 here, so modifiers never apply. I'll leave the "\r\r\n" case out for now, which probably needs a look later.

The WinAPI header needs WM_KEYDOWN, WM_CUT, WM_COPY, WM_CLEAR, VK_DELETE, VK_SHIFT and VK_CONTROL. It also needs a declaration of GetKeyState, which still has to be defined somewhere. A table test should pin down each case: Delete after the caret, on a line break, over a selection, at the end, and on a read-only edit. It should also cover clear with and without a selection, and cut that removes text versus cut that only copies. For each case it should check the resulting text, the clipboard contents, and whether EN_CHANGE was raised.